When I click Block-based in the create-template dialog, the list of fields gets recoloured (BLOCK turns to the highlight colour, REFDES goes back to default), but the row I had selected does not stay selected afterwards. Recolouring should keep my selection, just as it already keeps the scroll position.

The Block-based handler probably refreshes the list by refilling it with the recoloured entries, likely through ReplaceItems or ResetContent plus re-adding. By design that clears the current selection, the same way ResetContent does, and the list-control tests pin that behaviour. So the dialog, not the control, has to carry the selection across. I won't make ReplaceItems keep the selection. That would break its stated match with ResetContent and change every caller.

Before refilling, I remember the selected item's text. Afterwards I look it up with FindStringExact and call SetCurSel. I match by text rather than index because the list is sorted. If nothing was selected, or the text is gone, I leave the selection empty. One thing still needs a look: FindStringExact probably ignores case, so entries differing only by case could be confused. The test selects REFDES, clicks Block-based, and checks that the selection is still REFDES, alongside the existing checks on colours, count and top index.